When the missed-words list path points at a FIFO, the program hangs on load, waiting for a writer. A folder or device at that path can also be opened or replaced on save. Only a regular file should ever be read or written. Anything else should be left alone without blocking.

MissedList::load only checks QFileInfo::exists before calling QFile::open with ReadOnly. On a FIFO that open call waits until some process opens the other end, so loading stalls. save checks only writable_, so for a path that was absent at load time, or changed since, it probably goes on to replace whatever stands there with the new file. I build one QFileInfo in load. When the path exists but isFile is false, I skip the open. The existing check then sees !file.isOpen(), clears writable_ and returns Unreadable, so no new status is needed.

In save, after the writable_ check, I return false when the path exists and is not a regular file. This covers paths that turn into a FIFO, folder or device after loading. An absent path still saves. I still need to check how QFileInfo treats a symlink to a regular file, since isFile probably follows it. The header comments for load and save must describe the new behaviour. Tests should cover a FIFO that loads without blocking as Unreadable and refuses to save, a directory that is refused and stays untouched, and ordinary files that keep working.